The sizes logos are reduced to on import are not covered by any test, so a change to the layouts or to the print resolution could quietly shrink or enlarge logos. I want a test that pins the bound: the largest logo box of the layouts at 1200 dpi, with the full-card watermark boxes left out. Small logos should stay untouched.

TDocument::LogoBounds already computes the sizes logos are kept at from every logo box of the layouts at print resolution, but it is a private static, so a test cannot call it. Since it is static and depends only on the layout list, the simplest route is to move its declaration into the public part of the class rather than testing it indirectly by importing a huge picture and measuring the result. In the fixture I can then build the document with MakeDocument, pass its Kartenlayouts, and check Fit directly. By my arithmetic 45 mm at 1200 dpi rounds to 2126 pixels and 20 mm to 945. So a wide 100000 by 10000 picture is limited by width to 2126 by 213, a square 10000 one by height to 945 by 945, and a 1000 by 800 picture stays as it is. That pins the rounding, both limiting sides, and the rule that a small logo is never scaled up. It also records that the watermark boxes, which span the whole card, do not enlarge the bound. While I am in this file, the loop over layouts "101" and "121" copies each QString. Binding it as a const reference avoids the copy.